The probe file reports only the scene state at the moment it is written. Writes are throttled, so a state that lasts a single frame, such as the board screen's state 1, can go unreported. Tools reading the file need every state each scene visit passed through, in order.

Right now AfterFrame builds Snapshot(game), dumps it, and returns false if the text matches the last write. After that it checks the clock, because writes happen at most every 50 ms. Any state that starts and ends between two writes is never recorded. I could make a one-frame state force a write despite the throttle, but that breaks the 50 ms rule. Instead I record history in the probe. I keep the current scene number and a list of its states. The list resets when GetCurrentSceneNumber changes, and a state is added only when it differs from the last one. That gives one entry per change, and since the history grows, a short-lived state also makes the next write differ from the last.

GetCurrentScene can be null, so in that case I use state 0. The list goes under "scene" as "states", only in the written output, so Snapshot itself is unchanged. The header needs the member fields, a vector include, and a comment about the new field. For the test: set state 1 on a frame that is throttled and not written, switch to 3, advance the clock past 50 ms, and check that the written file reads {2, 1, 3}.